Penwick always opens on "Help.scv", so a help document opened from the desktop cannot be passed to it at start. Clicking a link to another topic in the display also does nothing useful. Both should work the way File > Open and a click on a contents line already do.

Today the Penwick constructor takes only the message boxes and a parent. Form_Load then makes "Help.scv" current, so there is no way to start on another document. I'll add an optional document name, meaning a name in the working folder, and set CurrentHelpFileName before Form_Load runs. That way "Help.scv" is neither made nor loaded. When a document is given, the Get Started hint has to follow its topics, as after File > Open, so I'll call setGetStartedVisibility afterwards. Defaulting the parameter to empty keeps existing callers unchanged. The desktop entry's Exec gains %f, and the file type for "*.scv" gets registered.

For links, RichTextBox will emit topicLinkActivated for "topic:NAME" references. The window then needs a public followTopicLink slot. It looks the name up with topicNamed and checks the number against the count of List1 lines. Zero or a number past that count is warned about through m_boxes. Otherwise I'll use setList1Index so List1_Click runs, the same as clicking the line, and then scroll to it. Tests should pin down a start document, a missing topic, and a valid link.